Tests and fuzzers that feed draws to the digit-string writer need a shared-pointer wrapper, because the writer copies its draw source, so the draws used are counted on a copy. Any stateful callable, such as a generator or scripted draws, should work directly. Headers should be included by bare name.

Right now `writeDigitString` takes a `Draw`, a type-erased function that gets copied. So `ScriptedDraws` keeps its draws and counter in a `std::shared_ptr<State>`, and `draw() const` returns a lambda that captures that state. That is how `used()` can see how many draws the writer consumed. The fuzzer wraps its lambda in a `const Draw` for the same reason. I am moving the walk and writer code that takes draws into the header, probably as templates that take the callable by reference and call it in place. With that, `ScriptedDraws` can be a plain object with an `operator()` that bumps `used_`. It can no longer be `const` in the tests, because calling it mutates it. Its header also stops depending on the digit-string header.

The includes change to bare names such as "digit_string.hpp" to match the include directories the build probably sets up now. The tests I keep assert two things. First, `draws.used()` equals the scripted count for each worked example. Second, a lone start value like 47 takes no draw, so an empty script never trips the `EXPECT_LT` guard.